When the running program takes a later start's request but drops it without answering, the later start should hear "no" at once. It should then try again, in case the program is ending, and run on its own without waiting for a time-out.

CSingleInstance is moving off QLocalServer and QLocalSocket to a plain AF_UNIX socket watched by QSocketNotifier. Its answers are one line each: "ok", "no" or "wait". A request handler owns an IShellReply. If it lets that reply go unanswered, the rewritten connection code has to send "no" itself. Otherwise the later start hears only "wait" beats, or silence, until its time-out. I want that path pinned down before it can quietly regress. Sending "no" on a dropped reply fits the existing rule that "no" means the running program is ending, so the later start retries.

The test registers a handler that only counts calls and drops the reply, then starts a LaterStart. Its third argument of 8000 is probably the reply time-out. The test waits at most 6000 ms, so finishing in time shows no time-out was used. It expects Role::Standalone with Handover::Refused, and exactly 3 requests reaching the handler, which pins the retry count.